When text is painted into a freshly zeroed bitmap, the rows Qt touches are still sometimes first read from the shared zero page and then copied on the first write, which stalls every thread of the program. Today only the text's own columns, plus a margin, are prepared beforehand, yet Qt and our own pass read whole rows. The text's rows and their margin should all be ready for writing before drawing, with no pixel changed.

Right now TdtpTextShape::Paint32, when info.TargetZeroed holds and the ink is not empty, clamps ReportedInkPixels widened by kInkMargin on every side and memsets that rectangle to zero row by row. Because the storage is already zero, the memset changes nothing. Its only job is to fault pages in as writable. But it covers only the columns from left to right. Qt reads the text's whole rows before writing them, and so does the pass after DrawSpans. On a wide bitmap, a row spans more than those columns and can cross page boundaries, so the pages it misses still map the zero page and are copied on the first write. The memset also spends time writing bytes just to fault pages in.

I want a shared TouchForWriting beside SetSizeZeroed and ReleaseZeroed, declared in UninitializedSize.h. It covers the rows from the rect's top to its bottom, clamped to the bitmap, and ignores columns. It first asks madvise with MADV_POPULATE_WRITE to bring the range in. If the system refuses, it writes one byte per page back with its own value, so no pixel changes. Here it is called with the rows widened by kInkMargin, and cstring is no longer needed. An empty bitmap or a clamped empty row range has to return without doing anything. A test should pin down two things. Touching a zeroed bitmap leaves it all zero. Touching rows past both edges of a partly written bitmap keeps the written pixels and their zero neighbours exactly as they were.